A device slot's clients, stream and recording are released in three separate places: logout, a second Init, and Uninit. Each does it its own way. Uninit waits for the login users differently from logout and does not stop voice talk or disconnect first. The login and event-service code also reach into each other's concerns. I want one place that owns releasing a slot, with one fixed order used by every path, so that teardown behaves the same however it is reached.

Today the login code holds ReleaseSlotResources and LogoutDevice. They stop voice talk, close the live stream, stop the recording, take the login handle, yield until loginUsers drops to zero, then disconnect and call TMCC_Done. The event service has its own ReleaseSlotClients for in-use slots. It exchanges the login and stream handles, sleeps 1 ms per loop while waiting on loginUsers, calls TMCC_Done without disconnecting, and stops the recording. The plug-in has a private ReleaseEarlierSlots that loops over slots whose header1 has storage. As a result, the event service includes the device table and media recording, and LoginDevice calls EventServiceInstance itself. The layering runs both ways, and there are two copies of the wait logic.

I'll move slot release into a slot owner that the plug-in, logout and Uninit all call. StopEventService becomes a function taking a releaseSlots function pointer. It calls the pointer between stopping the event sources and releasing the listener, and skips it when the pointer is null. This keeps the event service ignorant of slots. Having it include the new owner directly would be simpler but would keep the cycle. LoginDevice takes the callback context from its caller for the same reason. Logout in the operation handlers calls ReleaseSlotResources and then FreeSlot. The started-service test fixture must pass ReleaseClientsOfSlotsInUse. Tests should check three things: Uninit still releases in-use slots' clients and recording before the listener goes, a second Init releases earlier slots before the reset, and logout follows the same order.